The screenshot tour for AmbrelClient starts from a zero-delay timer as soon as the window is created. When the window is shown, it asks the service for its first page and waits in a nested event loop. The tour can start inside that wait, and its own waits then hold up the window's page load, so screenshots hang or capture the wrong state. The tour should start only once the window is visible and the application is back in its own event loop. Qt's stock dialogs and strings should also appear translated in the captures.

Right now main schedules a single-shot timer at delay zero. It calls waitUntil for up to 10000 ms until window->isVisible(), then settles and saves. The window fetches its first page when shown, and it waits in an event loop of its own while it does. The timer can fire inside that nested loop. waitUntil and settle spin event loops too, so the tour then runs stacked on top of the window's wait and keeps it from returning. Raising the timeout would not fix this. The tour has to start from the top-level loop.

I'll swap the single-shot timer for a repeating QTimer parented to window, at a 50 ms interval. Each tick checks QThread::currentThread()->loopLevel() > 1 and the window's visibility, and returns early if either says not yet. Once the window is visible and we are at the outer loop, it stops itself and runs the tour unchanged. A QElapsedTimer captured at show time bounds the wait: past 20000 ms it calls fail with the same "the window did not show" message. The lambda captures that elapsed timer by value, which is fine since elapsed() is const. Separately, I'll call AmbrelClient::installQtTranslations(&app) right after the application name is set. That member probably needs adding or exposing elsewhere. A test should check that the first save happens at loop level 1, after the page request has returned.